Saving a post runs its Markdown body through the renderer on the request thread, while holding a lock that every other render also needs. Some bodies cost minutes of time and gigabytes of memory: a paragraph full of quote characters, or a long chain of guillemet-style tags like "<<a><<a>...". While that one render runs, a server thread is tied up and every other author's save waits behind it. Post saves should have a time limit. A body that runs past it should be refused with a clear 400 message the author can act on. Normal posts must render exactly as they do today.

Today `render` takes `parseMutex()` around `cmark_parser_feed` and `cmark_parser_finish`. The whole of `RenderAll` then runs in the calling thread with no time bound. Two inputs make it blow up. The first is smart quotes: cmark-gfm matches each quote by scanning back over the earlier quotes of the paragraph, so thousands of quotes in one paragraph cost quadratic time and memory. The second is in my own `unwrapGuillemetTags`. It copies the previous text node's whole literal, appends the tag, and writes it back once per tag. Consecutive tags keep growing the same node, so a run of them is quadratic too.

I attack both at the source and then add a bound for whatever is left. For guillemets, I keep the node being grown in `merged` and its text in a local string. Each tag appends to the string, and `flush` writes it back only when a different `prev` shows up or at the end. The odd-count check for trailing '<' still has to run against the current text when `prev == merged`, because the literal in the node is stale until the flush. For quotes, `tooManyQuotes` counts '"' and '\'' per paragraph, resetting on any line that is blank or only spaces, tabs or '\r'. Past `kMaxSmartQuotes` (2000) it turns off `CMARK_OPT_SMART` for the whole document. The same reduced `options` must also go to `cmark_render_html_with_mem`, so that parse and render agree. Dropping to straight quotes is a small visible change, and no real prose should reach that count. Limiting just the one paragraph would need far more surgery inside cmark.

Fixes aimed at known inputs won't cover unknown ones, so the post save also needs a hard limit. A thread can't be killed mid-parse, and cmark has no cancellation hook. A forked child can be killed, so `RenderBounded` forks. The child calls `renderAll` with `lock == false`. That matters because another thread may have held `parseMutex` at fork time, and the child would then deadlock on a mutex nobody will release. The child serialises html, plain and excerpt as length-prefixed strings, plus words and minutes as u64s, into a pipe. It then calls `_exit` so no destructors or atexit handlers from the server run. The parent polls with the remaining deadline, capped at 1000 ms per wait, and reads until EOF. On timeout it sends SIGKILL, and it always reaps with `waitpid`, retrying on EINTR. A timeout becomes `errs::BadRequest` with a message naming the limit in seconds. A bad exit status or a short payload becomes a plain error. The pipe is made with `O_CLOEXEC` so programs exec'd by other forks don't inherit it and hold EOF open.

Edge cases: the parent has to drain the pipe while the child writes, or a large html would block the child and look like a timeout; reading in the loop handles that. The parent treats `read` returning 0 as completion, and the exit-status check catches a child that died early. Forking a multithreaded server is only sound if the child touches nothing but the renderer and the pipe. That is why the render path must not take locks, and why I'd check that `registerExtensions` doesn't block in the child if another thread was mid-registration.

Elsewhere, `PostService::buildPost` has to return an `errs::Error` and use `RenderBounded` with a limit, 10 s, instead of `RenderAll`, and its callers must propagate that error. `RenderAll` stays for in-process uses and keeps taking the lock. The header needs `<chrono>` and `core/errs.h`.

Tests should pin two things. First, `RenderBounded` gives html, plain, excerpt and stats identical to `RenderAll` on a mixed document with headings, emphasis, quotes, guillemets, code and a table. Second, a body built to be slow is refused within the limit with an error, not a hang. Separate cases should check that a long guillemet chain and a quote-heavy paragraph now render quickly in-process, with straight quotes past the threshold.